The update journal's writer and reader each carry their own loop for moving a whole buffer through a file descriptor, retrying on EINTR and on short transfers. Other places in the project have near-copies of the same loops, and they disagree in small ways, such as whether a write that moves zero bytes counts as an error with a useful errno. I want every whole-buffer transfer in the journal code to behave exactly like the rest of the project. A journal that is short or fails to write must still be reported as torn or as a failure, just as it is now.

Today WriteJournal opens the file, encodes the journal and calls a private WriteAll. That function loops over ::write, retries on EINTR, sets errno to EIO when a write returns zero, and fails on any non-positive result. fdatasync follows, and failure takes its value from errno. ReadJournal sizes the buffer from st_size, which must not exceed kMostJournalBytes. It then reads in its own loop, which retries on EINTR and treats any return that is not positive as failure. So a file that shrinks after the stat, or hits an error, comes back as JournalRead::kTorn. Several other files are dropping their own copies of these loops for shared helpers in base/whole_io.h, so I am moving the journal onto those helpers too.

I want the shared WriteWhole and ReadWhole rather than keeping WriteAll and moving it elsewhere. They report how the transfer ended, and the journal only needs to know whether that end is IoEnd::kWhole. Anything else, whether failure or early end of file, must be a torn read or a failed write. That matches the present logic as long as an early end of file never counts as whole. WriteAll and its forward declaration then go away. One point needs a close look: WriteJournal still reads errno right after a failed write. WriteAll set EIO itself when a write returned zero. I have to check that WriteWhole leaves errno meaningful in that case, so the Failure message does not end up carrying a stale or zero error. I also need to confirm that ReadWhole on an empty buffer reports a whole transfer. A zero-length journal used to skip the loop and go straight to Decode.

The tests should pin several things. A journal that is written and read back should round-trip. A journal file cut short should read as kTorn. A file that is larger than allowed, or that cannot be decoded, should still read as kTorn. A failed write should return a non-empty message, and a successful one an empty string.